On large drawings several crack-path commands feel slow. Removing many paths at once (a right-click commit across the drawing, for example) deletes and renumbers them one at a time, and saving writes every field separately. The wait should be shorter, and the results must not change at all: the same paths, order and ids after a bulk delete, and the same file bytes on save. Drawing code elsewhere also needs to get a path's stroke colour without drawing it.

Today DeleteCrackPath removes one index and shifts every later path down, renumbering each cpid. A caller that drops many paths calls it once per index, highest first, so every later survivor is moved and renumbered once for each deletion before it. I want one pass that gives the identical result. It starts at the first doomed index and compacts the survivors, setting each moved path's cpid to its new slot. Paths before that index keep whatever cpid they had, even ids from a file that are not indexes. The slots freed at the end are filled with InitCrackPath(), and ct is set to the count of survivors. A flag list shorter than ct keeps the paths past its end. An empty list, or one with no flags set, changes nothing. A ct outside 0..MaxCrackPaths returns early. The test should build expected states by calling DeleteCrackPath one at a time from the highest index and memcmp them against the one-pass result, over cases such as none, first, last, every other, a run, all, and short or empty flag lists.

For saving, CrackPathsToBytes will size the buffer once. A shared checker computes the size and does the refusals. The writer then copies each 14-byte head and the c + 1 node records whole, which depends on little-endian byte order and the offsets of Tpathnode. Static asserts pin those down. I keep the field-by-field writer under its own name so a test can check the bytes are identical, including a path at MaxPathNodes and a nonzero slot after the last node. I also declare CrackPathColour (selected over border over single head over basic) so other drawing code can get a path's colour.